The EXIF reader gets several real photos wrong. A phone's ISO 32 is reported as 6400, because any ISO below 50 is multiplied by 200. Maker and model names keep the blanks and NULs that cameras pad them with, so "OLYMPUS    " never matches "OLYMPUS". Files whose first IFD sits anywhere other than offsets 8 to 16 are rejected as suspicious. One entry with a bad format code or bad value offset throws away the rest of its directory. Values should be reported as written, names should be clean, and valid layouts should be read.

Today `ExifDirectoryWalk` walks the directories itself. `walk(start, depth)` reads the entry count, checks the directory fits, and decodes each 12-byte entry into a local `Entry`. It follows `kExifOffset` and `kInteropOffset` by recursing from `readEntry`, and follows the next-directory link. Loops are stopped with a `visited_` set, and nesting is capped at `kMaxDepth`. Any entry with a format code above `kMaxFormatCode`, or with an out-of-block value pointer, makes the walk `return fail(...)`, which abandons every remaining entry in that directory. `parseExif` checks the "Exif\0\0" header, the II/MM order and the 42 magic by hand. It then insists the first IFD offset lie between 8 and 16, which turns away perfectly ordinary writers that put IFD0 further in.

The project has a shared TIFF directory walker with a visitor interface and a shared Exif header reader. The simplest coherent fix is to make `ExifDirectoryWalk` a `TiffVisitor` rather than patch the hand-rolled loop. Then structure, bounds, loop and depth handling live in one place. This class keeps only what it does with values: text, numbers, the user comment and the thumbnail. Fixing only the 8..16 check and the abort-on-bad-entry behaviour inside the old loop would keep two walkers that can drift apart. I still need to confirm that the shared walker descends into the EXIF and interoperability pointers and refuses revisits. Once the switch drops those two cases, the tags fall through to `recordNumber`, which has to ignore them.

Faults map onto the messages the reader already uses. An entry fault sets `lastError_` ("Illegal format code in EXIF dir" or "Illegal pointer offset value in EXIF.") but costs only that entry. A directory fault sets `failed_` with "Illegally sized directory" for `BadSize`, and "Illegal subdirectory link" for the remaining link faults. `TooDeep` stays quiet, as exceeding the depth cap was before. One difference to accept knowingly: before, a failure inside a nested directory was swallowed by the caller and only IFD0's own failures made `walk` false. Now any unreadable directory makes it false.

The thumbnail pair was a local array per `walk` call, applied after that directory's chain was walked. With callbacks I keep offset and length in a map keyed by `directory.offset` and apply them in `leave()`, with the same nonzero and `block_.has` checks. Whether the last applied wins in the same order as before depends on when the walker calls `leave`, which I should check.

The value fixes are small. `isoEquivalent` takes the value as written, with no "<50 times 200" rule. Make and model pass through a trim that drops trailing spaces and NULs, on top of the NUL cut and length caps that `text` already applies. `parseExif` takes its order and first offset from the shared header reader, maps the three header faults to the existing messages, and accepts any first offset from 8 up to the block size.

Tests should pin ISO 32 and 49 staying 32 and 49, with 50 still 50. They should check a make written as undefined bytes with blank and NUL padding, and an ASCII model with trailing blanks, both coming out trimmed. First offsets 8, 16, 18 and 64 should parse as EXIF. The old scaling expectations go away. A case where one bad entry sits among good ones, checking that the later entries are still read, would also be worth adding.